The channel-swap scratch in the input stage grows to the whole requested block size. Large host blocks therefore make it allocate far more memory than it needs. It should stay bounded, with long blocks handled in pieces like the other units. The channel-mode names should also be usable by the editor straight from the header.

Right now InputProcessor::setBlockSize grows the scratch to n frames and passes n on to the saturator. The channel-mode apply step already swaps through scratch in pieces the scratch can hold, so the scratch never needs to be bigger than one piece. I'll grow it to WorkBuffer::piece(n) instead. The Saturator, Distortion and Oversampler now cap their buffers at WorkBuffer::kPieceLimit, so passing n to the saturator unchanged is fine; it clamps on its own side. The header comment on setBlockSize still talks about "the largest block times the oversampling factor", which is no longer true. It should say the buffers are grown for blocks of n frames, up to the piece limit, and that longer blocks go in pieces.

Separately, kChannelModeNames is an extern array defined in the .cpp. The editor's texts need these names (without the unit), so I'll move it into the header as an inline constexpr array and delete the .cpp definition. That avoids a second, duplicated definition. Tests should check that a block longer than the piece limit still gets every channel mode applied correctly across piece boundaries. They should also check that requesting a huge block size doesn't grow the scratch past the limit.